The tag library takes its write options from one global settings object. A file's format group and the list of supported extensions also depend on that global, for example whether ".MPG" counts as MPEG. So two callers cannot read or write files with different options. The work cannot safely run on several threads. Each format's read, write and delete adapter, and the extension and format-group lookups, should follow options given by the caller. Callers should not have to change shared state first. A write should also leave the caller's cover picture untouched.

Right now `MpegExtensions` looks at the global `WriteTagsOptions.AddID3v2ToMpg` to decide whether ".MPG" is in the list. Both `SupportedExtensions` and `GroupOf` build on that list, so a ".mpg" file's group changes whenever someone changes the global. The adapters in the `LY_DECLARE_TAG_ADAPTERS` declarations take no options at all. Any adapter that needs a setting probably reaches for the same global. Writers take a mutable `QByteArray*` for the cover, which lets them alter the caller's picture. The root problem is hidden shared state. It blocks running operations concurrently on different files, and it blocks a single call using options other than the program-wide ones.

I could guard the global with a mutex or make it thread-local. Either way the dependency stays invisible, and callers still have to set state before each call. Instead I'll pass `const TWriteTagsOptions&` explicitly into the extension functions, `GroupOf`, and all three adapter kinds. That includes adapters that ignore it, because `TAdapters` holds plain function pointers (`TReader`, `TWriter`, `TDeleter`) and every entry must share one signature. The writer's cover becomes `const QByteArray*`. Any resizing then has to work on a local copy in the operations layer instead of changing the caller's buffer; that layer still needs a look. This header now includes `write_options.h` itself, so the registry source can drop its includes of `music_file.h` and `write_options.h`. The header comments should describe the new adapter shapes, including that a null picture leaves the file's pictures alone.

Edge cases: ".MPG" belongs in the MPEG list only when `Options.AddID3v2ToMpg` is set. The same file can therefore land in the MPEG group under one set of options and fall through to a later check, or to `TGroup::None`, under another. `SupportedExtensions` must change with it, since anything that filters or lists files by extension relies on it. The other extension lists don't depend on options and keep their signatures.

Beyond this header, every adapter definition needs the new parameter. Every caller of `GroupOf`, `SupportedExtensions` and `MpegExtensions` has to pass options, and I'll have to track those callers down. The read, write and delete operations should take options and return their outcome as a value, not through a global last-error message.

Tests should check that `GroupOf` on a ".mpg" name returns Mpeg only when the options enable ID3v2 on MPEG video. They should check that `SupportedExtensions` gains and loses ".MPG" the same way. A write must leave the passed cover bytes unchanged. Two threads using different options on different files should each get results that match their own options.